Two test fixtures carry identical private copies of a method called objekty(). One is the search tests (Hledani), the other the click tests (Kliknuti and its castling subclass Rosada). Each copy flattens the board grid into a row-by-row list of piece pointers, so a test can check that a refused or null move left every piece where it was. Keeping two copies in step is error-prone, and any other test that wants the same check would have to write a third. I want one shared snapshot available to all test files, with the tests behaving exactly as they do now.

Right now Hledani and Kliknuti each define objekty() as a const member function. It walks hra->pole one rank at a time and appends each rank's Figura* entries to a vector. The tests take that vector before an action and compare it afterwards. Hledani does this around tahcerneho, the tie test and the stalemate test. Kliknuti does it in the king-safety and king-capture tests and in Rosada's odmitnuta and RefusedForEveryReason. The two bodies are the same, and the only reason there are two is that each fixture wanted the helper.

The shared test-support header already provides free helpers that take a Sachovnice, such as postav, klikni, diagram and invarianty. So the natural fix is a free function objekty(const Sachovnice&) declared there, with the row-by-row order written in its comment. That header then needs <vector>. I prefer this to a common base fixture, because Hledani and Kliknuti have no other reason to share a parent, and Rosada already inherits from Kliknuti and a parameter interface. A free function also matches the style of the helpers next to it. Both members go away, and every call becomes objekty(*hra). The definition probably belongs in the helpers' source file beside postav, which I still need to check.

The order must stay exactly row by row, pole[0] first. The tests mostly compare whole vectors, but tahcerneho reads index i as square {i / 8, i % 8}, so any other order would make it compare the wrong squares. There is no new behaviour to test. The existing assertions are the check: pred and po must still match on refusals, and in tahcerneho every square other than z and na must match. If they all pass unchanged against the shared helper, it is equivalent to the two copies it replaces.